The window's thread can sit inside a database engine call with no limit. A server that stops answering or an embedded engine stuck in a statement freezes the interface for good. If a termination signal arrives while the window is stuck like this, the program never ends, because the window's thread never reads the signal. We want every engine call from the window to be bounded: after a generous bound the call is cancelled, logged, and fails like any failed statement. When even that cannot free it and the end has been asked for, the program must still end cleanly. It should exit with status 0, the writer's counts should be logged, and the database should stay intact.

Today the header gives `FbBounded`, which runs work under a bound but must never be destroyed. It also gives `FbAttachment::Abort`, which cuts a server's connection and leaves an attachment of the embedded engine alone. Nothing watches the ordinary calls the window's thread makes, so one call that never returns holds the event loop, and with it the handling of any signal. Wrapping each call in `FbBounded` would pile up stranded workers and move the work off the thread that owns the attachment. Instead I mean to watch from the side. A thread_local pointer marks the calls of one watched thread, so other threads pay nothing. A separate watch thread wakes periodically, and when a call has lasted past the bound it cancels it once, writing a line to the log. I set the bound to twice `kFbServerTimeoutSeconds`, so the library's own timeout gets its chance first.

The cancel needs a new `FbAttachment::Cancel`, callable from any thread. For a server connection it cuts the line through `Abort`, and the attachment is attached anew later, as after any lost connection. For the embedded engine it asks for the running statement to stop, which then fails, and the attachment stays usable. The cancel runs under the watch's mutex, and the end of a call takes that same mutex, so the attachment cannot vanish mid-cancel. Calls can nest, so only the outermost one is marked. The watch is destroyed on the watched thread, which clears the pointer.

Nothing cancels an engine that loops in a write. For that case a hook takes an "end asked" predicate, which is the signal handler's own flag, and a held-end function that runs on the watch's thread once the held call outlasts another bound past the request. That function ends the process. A test hook holds the next call for some milliseconds, like a non-returning engine. The test should send a TERM during such a hold and check for exit status 0, the log line, tally counts that add up, and a database that checks clean.